The DXF reader's handling of group-code lines needs to be tightened and pinned down by tests. Files from other writers pad codes with spaces or tabs on either side, use leading zeros like "010" or " 0020", and end lines with CR LF. These must still load. Malformed codes must be rejected with the usual "código de grupo no válido" error: a code below the allowed range such as -6, a leading plus, a space inside the number, a lone minus, and a digit run long enough to overflow. Since this check runs on every line pair, it should also stay cheap.

Right now the reader trims the code line and hands it to std::from_chars as an int. It accepts the result only if the line is non-empty, the parse succeeded, the whole line was consumed, and the value lies between -5 and 1071. Anything else fails with "código de grupo no válido" and the first 20 characters of the line. That logic is probably correct. But none of the edge cases are covered by tests: the leading plus, the lone minus, the internal space, overflow, and padding other writers produce. The parse also runs once per code line, which is the hottest loop in the reader.

I plan to replace from_chars with a small hand-written loop. It skips an optional leading minus, then requires at least one character and only ASCII digits, accumulating as it goes, and negates at the end if there was a minus. Overflow is handled by refusing to continue once the running value reaches 100000. Any code that large is already far outside the 1071 ceiling, so the int never wraps and the range check stays meaningful. A plus sign or an embedded space is just a non-digit and fails. A bare "-" leaves no digits and fails. "-6" parses and then falls below -5. Leading zeros need no special case. Trimming still happens first, so surrounding spaces or tabs are handled there. I should confirm that trim also strips a trailing '\r' and tabs on code lines. The value line strips its own '\r' separately.

Separately, Document::NewHandle moves to a shared dxf::handleText so handle formatting matches the writer. That needs the writer header included. It doesn't affect parsing.

The tests should pin both directions. On the rejection side, I'll add Broken cases for -6, +8, "1 0", a lone "-", and a twenty-digit code, each expecting "código de grupo no válido". On the acceptance side, I'll write a LINE whose codes are padded with spaces, tabs and leading zeros and use CR LF line ends. The test then checks there is exactly one entity, that it is a Line, that the start point is (1.5, -2), that the end y is 4, and that the colour from a padded 62 is 1.